The tide formatters misbehave on bad input. A NaN or infinite event time, or a NaN, infinite or enormous height, goes through integer casts that are out of range, which gives garbage text or undefined behaviour. Such values should come out as a clear placeholder, dashes in place of digits, in the same layout as a normal time or height.

FormatEventTime passes the signed time straight to TimeOfDay, and FormatEventTimeH passes its absolute value; TimeOfDay yields long long hours and minutes. FormatHeight casts the truncated absolute value to long long and works out the hundredths from a long double. None of them checks its input. A NaN, an infinity, or a magnitude past what long long holds (the -9.3e18 test case is one) makes those conversions undefined. I don't want to clamp the value, since that would print a plausible but false number. Each function should instead return early with a fixed placeholder: "--:--", "--h--" and "--,--", which keep the layout of the real text. For heights I also reject anything whose magnitude is at least 1e9. That bound sits far above any tide and far below the range of the integer types, so the later arithmetic always stays in range.

The header comment for FormatHeight should say what is written for such values. Tests should cover NaN, negative infinity, 1e300 and a huge negative height giving "--,--", and NaN and ±infinity giving the two time placeholders. The existing valid cases must still pass. Callers that build lines out of these strings probably need a look too.